The headless alarm tests repeat the same setup and teardown in several places. Some tests stop the station by hand instead of using the shared stop step. The first test also carries its own copy of the code that opens the recorder's database and reads table `alarm`, because the shared reader only returns a fixed set of five columns. I want one way to start the station, one way to stop it, and one way to read stored alarms for any columns, with or without a change to the file first. The assertions must stay exactly as they are, so the tests become shorter and easier to extend without changing what they check.

In the fixture, SetUp builds the station child process itself: the station path plus "--headless", "--data-dir" and the data directory. The restart test starts and stops the station several times through fixture helpers. Stop() sends SIGTERM and expects a clean exit within 10s. Even so, the zones test and the lost-sensor test each write out that same SIGTERM and WaitExit pair by hand. SetUp can just call the start helper with no extra arguments, and those two tests can call Stop(). The exit check stays the same: code 0 within 10s.

The bigger duplication is in reading the database. StoredAlarms opens a QSQLITE connection named "alarm-check" on DataRecord.db. It can optionally run one SQL statement first, which is how the restart test simulates an acknowledgement between runs. It then always selects Sensor, Axis, Kind, Ack and AckBy and joins the five values with blanks. The zones test needs Time, msTime, Sensor, Axis, Value, Zone, Kind and Ack instead, so it copies the whole block: connection, query loop, fixed count of 8, and removeDatabase. I'll replace StoredAlarms with Stored(columns, change). It selects the given column list from alarm ORDER BY rowid and takes the field count from q.record().count(), so no count is hard-coded. That needs the QSqlRecord include. It also runs the optional change statement first. Both callers then pass their column list, and the restart test keeps its list in one local so its two checks cannot drift apart.

I considered keeping two helpers, or giving StoredAlarms a column-count parameter. A column string plus the record's own count is simpler and cannot disagree with the SELECT. The column string is pasted into the query with arg(). That is fine here because only test literals are passed in.

There are a few details to keep right. The old zones-test block used ASSERT_TRUE for the open and the query. The helper returns a QStringList, so it can only use EXPECT_TRUE. A failure there now shows up as an expectation failure followed by an empty or short list, and the size comparison after it will still fail loudly, so I accept that. The change statement is guarded with "!change ||" so a null pointer skips it without a spurious failure. Empty AckBy values still join to a trailing blank, as in "3 Vel_Y CLEAR 0 ", because the loop converts every value with toString() and joins with a single space, just as before. The QSqlDatabase handle must go out of scope before removeDatabase("alarm-check"), so I keep the inner block.

Nothing else in the file needs to change. The expected strings stay the same: "3 Vel_Y TRIP 1 张工" after the acknowledgement, the five-row list at the end of the restart test, and the comparison of streamed events against stored rows in the zones test. Those are what prove the refactor is faithful. If a test still passes with the helper reading a different column list, then either the column list or the expectation is wrong, so each call must name exactly the columns its expectation lists. Related tests elsewhere are being tidied along the same lines, for example a table of state codes and temperature-limit cases folded into an existing case table. That suggests this is a cleanup pass rather than a behaviour change.

The test runs themselves should confirm the result. The three alarm events must match row for row with the same 8 fields. The lost-sensor test must still end with two events and a clean exit. The restart test must still show one TRIP carrying its acknowledgement, followed by the CLEAR and the temperature ALARM, TRIP and CLEAR.